When the machine has no sound device, or effect channels cannot be set up, loading sound effects logs an error and ends the whole game. The game should log a warning and keep running without sound, because the rest of the game can do without it.

Right now LoadSoundEffects resets every sound, then calls audio::OpenDevice. If that fails, it logs the text of "error_initializing_directsound._exiting." and calls sys::FatalExit(1). The same thing happens, with the text of "error_while_setting_primary_buffer_for_sound._exiting.", when audio::AllocateEffectChannels fails. A headless machine, or one with no working audio driver, therefore cannot run the game at all. Nothing else needs the device to be open. Every player already tests whether its sound exists, and the music and movies will find no device either, so the early exit is not protecting anything. I'll write a comment saying this.

For both failures I want to log the same text with a "WARNING: " prefix and return, leaving the sounds reset. If channel allocation fails, the device is already open, so I'll close it before returning. Otherwise it would stay half set up. The test that expected the process to exit should now expect the warning line exactly once. It should check that audio::IsDeviceOpen is false and that every loaded slot is null. It should also call PlaySoundEffect and PlayGuiEventSound to show that neither crashes when there is no sound.